When the player solves the last level of a set, the game drops back to the menu with nothing to mark the end. The solved-level card may still be fading, and the player gets no summary of the run. The wanted result is a page for the finished set, shown in place of the menu. It should name the set and give how many levels were solved in this run and the total moves, pushes and seconds. Any graphics backend must be able to draw it through the shared interface.

This header is the contract every graphics backend implements. Entry points are listed once in the GRAPH_ENTRY_POINTS X-macro, and the plain structs passed across it are pinned by static_asserts on size and offsets. Today it can draw the overlay, the menu and the level chooser, but it cannot draw a summary of a completed set. So the game side has no way to show the totals it is about to start collecting.

I'll add a small struct for the page. It holds the set name as a const char pointer that may be null, followed by four int32_t fields: levels solved in this run, then the moves, pushes and seconds summed over them. I'll add one X entry, DrawSetFinished, taking a const pointer to that struct and returning nothing. The page only shows and then closes on a key press or a timeout, which the game loop handles. So, unlike ProcessChooser, it needs no pointer input and returns no hit index. Going through the X-macro means the declaration and any table built from it pick up the new entry automatically.

Every implementation needs the new function. The real renderer should return early when it can't draw or when the pointer is null. The recording test backend should log "(null)" for a null pointer and the fields otherwise. For the layout I'll add a static_assert that the struct is one pointer plus 16 bytes, with Seconds at pointer plus 12, matching how TChooserItem is checked. That catches any padding or a move of SetName across both 32- and 64-bit builds.